When a session is saved and reopened, the plugin forgets which preset was loaded last: its name, author and file path are not written with the session. After a reload, the preset display comes up empty. Those three details should be stored in the session state and restored with it. They must never end up inside a preset saved later, and values that are absurdly long should be refused when the state is read.

Right now writeInstanceData puts only the oversampling factor on the root of the state tree. takeInstanceData reads that factor back, checks that it is a valid factor, and then removes the attribute. Removing it keeps the attribute out of the parameter tree, so a preset saved afterwards does not carry it. The preset name, author and path held in InstanceData need the same treatment. I'll write them as root attributes next to oversampling, and only when there is a name or a path. That way a session with no loaded preset gains no empty attributes. On read, I take each attribute out of the tree every time, even when I reject its value. A value that passes kMaxPresetTextBytes is ignored and leaves the field empty. The text is stored as UTF-8, so I convert it with juce::String::fromUTF8 using explicit lengths.

The name, author and path follow the same read and write pattern. Rather than repeat it three times, I'll pair each property constant with a pointer to its member in one small template. That template works for both a const and a mutable InstanceData. The processor also has to change: it overrides instanceData and applyInstanceData so the preset host supplies and receives these fields, and saveState in preset scope should go through the processor. The test should check three things. XML escapes such as &amp; and &quot; must round-trip. An absent attribute must read as empty. An over-long path must be dropped while the name next to it is kept. In every case, none of the three attributes may remain in the decoded tree.